When a download with -o gets an error answer, such as a 404 page or a 503, the tool still writes that answer's body to the output path. A file the user already had there is overwritten by an error page. A failed transfer should leave the -o path exactly as it was. The server's body can still go to standard output.

Today main hands a non-successful answer's body to BodyOutput once it is complete. It does this with the same Write and Finish calls used for a success, whatever the exit code. So when -o is given, a 404 or 503 page ends up in the user's file. That breaks the promise in the comment, that a file takes its place only once the transfer has succeeded. I will compute ExitCodeOf(outcome.code) once, before the body is written. When it is nonzero and options.output is set, I call output.Discard() instead of writing, and I return the stored code at the end. Without -o the body still goes to standard output as before. I would rather have that than keep the error body from going anywhere, since the page text helps with diagnosis. I still need to check that Discard exists and leaves an untouched target alone. It must also remove any temporary file it may have started.

The existing test in NetGetTest, OnlyASuccessfulTransferTouchesTheOutput, should cover this. I will queue a 404 and a 503 response and add cases that fetch /missing and /busy into a file already holding "precious". The cases expect exit codes 40 and 50, and expect the file contents to stay unchanged.